When a patch or a slot is dropped onto an occupied program-change slot, the overwrite question opens. If the list scrolls before the user answers, the wrong thing can land in the slot. A program change scrolls the patch column, for example. The list boxes reuse row components for other rows, so the answer acts on whatever row the dropped component shows by then. Answering must assign the patch that was dropped, or move the slot that was dragged.

Right now `remember` stores only the target slot and the `SourceDetails`, and the source component is held weakly. When the answer comes, `assignPending` goes through `droppedPatchRow (pendingDetails)` and reads the type and path from that row's `rowTree`. `movePending` reads `source->row` from the `ProgramChangeListRowComponent`. Both read the component at answer time. JUCE list boxes recycle row components on scroll, so the component is still alive and its `rowTree` or `row` now belongs to another row. The guard on validity passes, and the wrong patch gets assigned, or the wrong slot gets moved. The weak pointer alone cannot catch this, because the component never dies.

So I take what the drop carries inside `remember`, at drop time. For a patch row I store an optional `Assignment` built from the type and path. For a slot row I store the source row index. Both values are reset first on every call. I keep the existing checks that the source component is still non-null at answer time, so a source that is really gone still assigns nothing. The assign path also requires the stored patch to be present. The header needs `<optional>` and the slots header for `Assignment`. A test should drop a patch row and then a slot row onto occupied slots. It should scroll so each source component shows a different row, answer, and check that the slot holds the originally dropped patch name and path. It should also check that the moved slot ends up empty.